The price-change colours are defined in several separate places. The watch-row formatting code keeps its own RGB struct with red and green constants. The holdings page, the grid defaults, the records list and the tests each spell out the same RGB triples again. The watch page also converts between the two colour forms. I want one shared set of named colours so that the rising, falling and grid colours cannot drift apart.

Today this header declares its own `RgbColour` struct with `risingColour` {255, 0, 0} and `fallingColour` {128, 224, 0}. `changeColour` and `WatchRowFill::colour` return `std::optional<RgbColour>`. The watch page then has to turn that into a `ColourWord` through `colourWord(red, green, blue)`. Meanwhile the holdings page writes `colourWord(255, 0, 0)` and `colourWord(128, 224, 0)` as literals, and the test fixtures do the same. I'm dropping the struct and returning `std::optional<ColourWord>` directly, using named constants `kRisingColour` and `kFallingColour` from a shared colour header. I'm doing this rather than keeping the struct and adding conversions, because every consumer ends up in `ColourWord` anyway. With this, `colourOf` shrinks to `value_or(0)`, and 0 still means the grid default.

The same pass should collect the grid line and background colours, the records row colours, and the `qColour` helper duplicated in the two UI files. Callers then use the shared names. The comment on `changeColour` needs to name the new constants, and its threshold of -0.0000001 is unchanged. The tests should keep pinning behaviour: up and unchanged give rising, and down gives falling. 99.9999 against 100 still counts as rising, and an undefined change gives no colour. The fixture aliases `kRed` and `kGreen` should resolve to the shared constants so both paths agree.